bench-engine still reads query files in the old capture library's JSON layout, with its own parser for the value kinds. Captures now come from report-host's own capture support, which bench-fetch is also moving to, so the engine floor should read exactly those files and turn each captured value into the same parameter text as before. Also, when the DSN names a server, bench-engine attaches without the wire settings the data layer now applies to server connections. The floor is then not measured the way a report connects, and it cannot be compared fairly with a report's run time.

Today bench-engine loads its queries through bench::ReadCapturedQueriesAs<Value> and hands it ValueText, which picks apart an nlohmann::json object by key. "int" becomes its decimal text. "float" is printed with %.17g. "datetime" goes through DateTimeText and is marked is_datetime. "text" is taken as is, "bool" becomes TRUE or FALSE, and anything else becomes an empty Value. Captured is just bench::CapturedQueryOf<Value>. That ties the tool to a separate file format and a separate reader, while the capture that report-host writes goes through the data layer's query_capture.h and yields dataworks::TnCapturedQuery records whose values are already vcl::Variant.

I want bench-engine to use dataworks::ReadCapturedQueries directly, as bench-fetch does, so there is one reader of the capture file and the two benches agree on what a query and its values are. bench-engine still needs the values as texts, because it sends parameters as texts for the engine to convert. So I keep a local Captured of sql and a vector of Value, and a small ReadQueries converts each TnCapturedQuery. I could keep the bench template and just pass a different converter. But that template is built around JSON values, and going through it would mean re-encoding Variants, which is pointless. A plain loop is clearer.

ValueText becomes a std::visit over the Variant and keeps the old texts for each kind. Null gives an empty Value, as the fall-through did before. int64_t uses std::to_string. double keeps %.17g so no precision is lost. DateTimeValue passes its day count to DateTimeText and sets is_datetime so ForParameter can still adapt it to the parameter's type. std::string passes through. The last branch handles bool with TRUE/FALSE. That branch is an else, so if the Variant ever gains another alternative it would land there. That needs a look if vcl::Variant changes. Strings that the recording side stores as hex bytes are probably decoded by the shared reader, which is better than the old "text"-only lookup, but I should confirm that in query_capture.

The attach parameters also need to follow the data layer. AttachParameters now chooses WireConfig() for a DSN that names a server and "Providers=Engine12" otherwise, and inserts isc_dpb_config only when the chosen text is non-empty. I'll mirror that exactly: a local file still opens in-process, and a server gets the same wire settings a report would use. When no wire settings are configured the config is empty and nothing is inserted, which matches the current behaviour for servers. That needs wire_settings.h. The nlohmann include and bench/captured_queries.h go away here. Whether that header has any users left after bench-fetch moves too still needs checking, and if not it can be deleted along with its build entry.

I also need <variant> and <type_traits> for the visitor. The header comment should now say the queries come from report-host's capture rather than from one JSON object per line.

A test should pin down that a capture file written by the data layer's capturing source reads back into the same SQL and the same parameter texts. That means an integer, a double with all its digits, a datetime flagged as such and in the timestamp text, a string unchanged, a bool as TRUE/FALSE, and a null as the empty Value. Separately, attaching to a file DSN should carry Providers=Engine12, and a server DSN should carry WireConfig()'s text, or no config entry at all when that text is empty.